The project still carries Windows-only branches (registry access, Win32 process termination, Windows default paths and library names) even though it is meant to build and run only on the Linux side. These branches are untested dead weight that makes the code harder to read and maintain. The code should have a single, POSIX-only path.

In this file, endProcess(qint64 pid) has two branches. Under Q_OS_WIN it opens the process with OpenProcess, calls TerminateProcess and closes the handle. Everywhere else it sends SIGKILL via ::kill. Because of that split, the includes also choose between windows.h and csignal. The Windows branch is never built for the targets we actually ship. So I keep only the ::kill path and include csignal without a condition. I don't replace it with something like QProcess::kill, because we only have a pid, and the POSIX call already does what we need.

The same cleanup has to happen in the other files. The curl library name and the connection-refused constant each lose their Windows variant. The default paths drop the C:\ forms. HostRegistry loses its QSettings/HKEY_CURRENT_USER backend and the "not a text" error, and its header comments and members change to match. The test that was skipped on Windows now always runs. The build files probably need checking for leftover Windows linkage. The existing tests should keep passing. Ideally one test confirms that a renderer which doesn't finish on its own actually gets killed.